A spelling helper flushes its spell-test answers after each batch's worth of answers (kSpellBatchWords). The service, though, keeps two batches queued on a helper at once: the one it works on and the next. So when a helper holds both, quick words cost two writes where one would do. The helper should send the answers to every batch it holds in one write. It should still flush on time so that slow words show progress.

Today the helper sets kFlushAnswers to kSpellBatchWords. Answers go out when the helper has read every request it was sent, when kFlushAnswers answers are waiting, or when the oldest waiting answer is kFlushUs old. The service's hand-out class holds kBatchesHeld = 2 batches per helper, a number that lives only there. So a helper that holds two full batches of quick words reaches the count limit after the first one and writes twice. I want the flush count to equal what a helper can actually hold. For that, the number of batches held has to be shared. I'll move it into the protocol header as kSpellBatchesHeld, next to kSpellBatchWords. I'll document it there as "the one it works on and the next", and have HandOut's kBatchesHeld refer to it. The helper then flushes at kSpellBatchesHeld * kSpellBatchWords. I could just write 2 * kSpellBatchWords in the helper, but then the service and helper could drift apart. Sharing the one constant keeps them in step.

Nothing else in the flushing changes. The kFlushUs timer still covers a batch of slow words. Suggestion answers still go out as soon as they are found. Smaller first batches are probably already covered by the "read every request" condition. The header comment and the protocol comment both need rewording so they say answers are written per held batches, not per batch. A test should check that a helper given two full batches of quick words sends all its answers in one write.